Editor tests currently have to name the game edition twice. Each one builds a sample copy from "diablo" or "hellfire" and then passes a second tag such as "diablo7" or "hell1" when it opens an editor. The two can drift apart, so a test could quietly check one executable against another edition's layout. Opening an editor should need only the sample copy, with the edition taken from the copy itself. Tests should also get some shared helpers for list boxes, pointer-based text and a file that goes missing while it is open.

Right now openEditor takes a SampleCopy plus a string tag, looks the tag up with editionForTag, and passes the result to setWorkingCopy. In this file every call is the same pair: SampleCopy("diablo") and the tag "diablo7". The Editing fixture and the wheel, name-search and tab-order tests all repeat it. In the file-saves tests, a ternary picks "diablo7" or "hell1" to match the copy. The copy already knows which executable it is, so the tag adds nothing but a way to get it wrong. Dereferencing the lookup result would also fail badly on a mistyped tag.

I'll have SampleCopy hold a const Edition& that it sets up in its initializer, kDiablo for "diablo" and kHellfire otherwise. openEditor then drops its second parameter and passes sample.edition. I thought about keeping the tag as an optional override, but no test needs a mismatched pair, and keeping it would leave the drift possible. Since the reference points at a global edition constant, it can't dangle. Any string other than "diablo" falls through to Hellfire, which is acceptable because only those two samples exist. Every openEditor call in every test file has to lose its tag. In this file that is four places. In the file-saves tests it is several more, including that ternary.

The same helper header gets extras the next editors probably need. choose now works for a list box as well as a combo. There are row-count and row-text checks, a scoped MovedAway, pokeLE and target (which uses the edition's pointerDelta) on SampleCopy, and a free textAt. The existing tests should pass unchanged apart from the dropped tag. That would confirm the edition derived from the copy matches the one the old tags picked.